Loading a spectrum source file in the FRA window has a few rough edges. A file that cannot be read can show raw conversion text such as "'x' is not a valid integer value" instead of the usual "ファイル形式が無効です。" error. A bad file should never disturb the spectrum already on screen. When a long source is cut to its first 10000 samples, the user is not told. Changing the sampling rate should update the frequency resolution, the lower-frequency box and the resolution label under the plot. Without these, users see confusing errors and stale numbers.

The spectrum loader today reports an empty file with the proper "ファイル形式が無効です。" message. Other malformed input goes through a different path. A `LTIME=x` header lets the number-parsing exception reach the user as "'x' is not a valid integer value". The existing test pins that English text, and it only checks that `SampleCount` stays at 100. It does not check that the samples, the file name or the value-column box are left alone. It also expects `edSpecVal` to still read "TEST" after the empty file, which shows how little the test covers about what survives a failed load.

What I want is that every bad source is refused the same way. That means exactly one message box, with the text "ファイル形式が無効です。" and the caption "エラー". The spectrum on screen stays exactly as it was: the same `SampleCount`, the same `Samples`, the same `FileName`, and the same column name in `edSpecVal`. The likely cause of the leak is that the loader converts and stores values as it reads them, so an exception partway through escapes as its own message. I would rather parse the whole file into a local result, turn any conversion failure into the one invalid-format error, and commit only on success. That is safer than catching the exception around the old code and hoping nothing was half-assigned.

The cases worth pinning are these. An empty file. A header with no data. A `LTIME=1 TIME A B` header that names more columns than it supplies. A non-integer `LTIME`. A non-number in the middle of a column. A 20-digit value beyond the int range. A comma table with a bad TIME cell. The loop clears `messages` each time and asserts a single message, so a second stray box would fail too.

Truncation needs a visible message. At exactly 10000 samples there must be none. At 10003 there is an information-icon message saying "データが10000点を超えるため、先頭の10000点を読み込みました。", and `SampleCount` is 10000. That tests the boundary on both sides.

For the sampling rate, after a 100-sample load `FreqResolution` is 10 and `edSpecFL` reads "11". Entering 16000 in `edSpecFreq` must set `SamplingFreq` to 16000 and `FreqResolution` to 160. It must also push `edSpecFL` up to "160", because the lower bound follows the resolution. A later attempt to type "50" there must clamp back to "160". The label under the plot should redraw. I'll compare a fixed region of the spectrum image, 200,255 with size 280×30. It should differ from before, and it should match again once `FreqResolution` is set back to 10 and `DrawActivePage` is called. That shows the difference comes from the resolution text and not from something else. The existing "abc" fallback to a rate of 1 stays, and now also expects `FreqResolution` to be 1.0. I should check how the resolution is derived at very small rates to make sure that value holds.

Elsewhere the same "refuse corrupt input, keep the old state, show no conversion text" rule is being applied to buffer uploads. Printing tests and a driver-fault suite also grow. I should make sure the spectrum loader's error path matches the buffer loader's wording and caption, so users see one consistent refusal.